Today `ostrel` is one program, so even `ostrel --headless` and `ostrel ctl …` load GTK and WebKit. That is wasted start-up work, and on a machine without those libraries it can keep the headless client and the control command from running at all. I want the window to be a program of its own that only a windowed start loads. The command line should behave as before, and so should its usage text and exit codes. The window must still appear to the desktop under the name it was started by. Autostart, update detection and restarts must keep referring to the `ostrel` command itself.

Right now `main` parses the start options itself with a local `parse_start` and `StartOptions`, and it keeps the usage text in `kUsage`. It then dispatches three ways: `ctl` to `run_ctl`, `--headless` to `run_headless`, and everything else to `desktop::run_desktop`, passing server, automation and background. Because the file includes `lib/desktop/desktop_host.h`, the one binary links the whole desktop stack. So a headless or ctl invocation still pays for GTK and WebKit, and needs them installed, even though it never opens a window.

I'll keep the launcher small: command line, ctl and headless. Any windowed start gets handed to a separate window program. The option parsing and usage text move out to a shared `lib/start_options.h`, because the window program has to read the same words (`--server`, `--automation`, `--background`). The launcher still validates them first, so a bad command line prints usage and exits 2 before anything heavy loads.

For the handoff I'll `execv` the window program rather than spawn a child. Spawning would leave a second process around that has nothing to do and would have to pass on exit codes. With `execv`, the process simply becomes the window. I pass `argv` through unchanged so `argv[0]` stays what the user typed, which is how the desktop identifies the window. The window program's location comes from `window_program_of(running_launcher())`.

There are two failure paths, and each prints a Russian message and returns 1. One is when the launcher's own path can't be found. The other is when `execv` returns; that message includes `system_text(errno)`. I need to capture `errno` before anything else can overwrite it.

The subtle part is "which program am I". `running_program()` reads `/proc/self/exe`. Once the window runs as its own executable, that path names the window binary, not `ostrel`. Three things depend on this answer. The autostart entry in `HostCore` uses `this_program_path()`. The update code uses it to decide whether dpkg owns us. `restart_as` uses it after an update. All three must name the launcher. So I'll drop `running_program` from the updates code and add `running_launcher` in `base/program_layout.h`. It probably derives the launcher from whichever binary is running; I still need to check how it behaves inside the window program. `this_program_path` switches to it and falls back to `kLauncherName` instead of a literal "ostrel". `installer_for_this_program` switches to it too, so a deb install is still recognised by the `/usr/bin/ostrel`-style entry in the package list. The comments on `installer_for_this_program` and on the autostart field get reworded to match.

Other work remains. The build has to produce and install the window binary next to the launcher, and the deb and archive layouts need the same. The archive updater must replace both files. The window program needs its own `main` that calls `run_desktop`.

Tests should pin down three things. `InstallerChoiceTest` should choose "deb" exactly when the list contains `running_launcher()`. `window_program_of` should map a launcher path to the expected sibling. The moved parser should still reject `--automation` together with `--headless` or `--background`, and still reject repeated flags.